The contract editor source and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit. Lambdas are written inconsistently, sometimes `[] ()` and sometimes `[]()`. Initializer lists and long calls are wrapped by hand in ways the formatter would not produce. As a result, any formatter run or format check on these files produces noise, and unrelated edits pick up spurious whitespace changes. I want these files brought into line with the configured style so they are reformat-clean. Behaviour, including field order and enter-key chains, must not change.

Right now `Tfrmhtgl_add` is laid out by hand in a few places. `connectRecordNavigation` in `connectHandlers` puts its argument list on a long line and uses `[] ()` with a space before the parameter list. The `middle` vector in `buildEnterChain` sits on a single line that is clearly longer than its neighbours. The `lower` vector and the `sources` array in `fillDropDowns` are wrapped and column-aligned in a way the formatter does not reproduce. The same patterns turn up elsewhere: the record-editor kinds assign `k.records` with `[] ()`, `Tfrmwldwzl_add` has the same navigation call and a hand-aligned `m_boxes` list, the `ReferenceValues` enum is squeezed onto two lines, and the contract editor tests contain over-long assertions.

The cause is simple. This code was written or edited without the project's formatter being applied, so it drifted from the configured style. Nothing here is a functional defect. The cost is churn: the next person who formats one of these files on save gets a pile of unrelated whitespace changes mixed into their real edit, and any format check fails.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand-fixing invites a second round of drift, because my idea of "aligned" will differ from the tool's. The formatter decides how to break `connectRecordNavigation(` onto its own line with the arguments indented. It decides how to bin-pack and column-align the `middle`, `lower`, `sources` and `m_boxes` initializers, how to split the enum one enumerator per line, and to normalise `[] ()` to `[]()`. I accept its output as-is, even where it looks slightly odd. One example is `sources` being reflowed to three pairs per row. Another is a long `EXPECT_EQ` in the tests whose string literal cannot be split, so only the trailing argument moves to the next line. Fighting those choices with manual tweaks or suppression comments would defeat the point.

The main thing to watch is that only whitespace and line breaks move. Element order in the enter chains is behaviour: `chain`, `middle` and `lower` define where Enter sends focus, and the pairing in `sources` decides which combo gets which reference list. Realigning these lists must not reorder or drop anything. I will check that the `middle` vector still runs from `Cmbsflx` through `DTEndDate`, and that `lower` still runs from `Edthtjf` to `DTlrrq` in the same sequence. Likewise, the `ReferenceValues` enumerators must keep their order, because anything relying on their underlying values would otherwise shift. The test file also loses a stray blank line before a closing brace, which is harmless.

Because this is format-only, nothing else needs to change functionally. I will keep the sweep limited to formatting, so the change stays easy to review as a no-op. If other files in the project have the same drift, they probably need the same treatment, but that still needs a look before I widen the scope.

For verification, the existing suite should pass unchanged. `EnterWalksTheFieldsInTheirOrder` is the test that pins the enter-key order these reflowed vectors encode. The date-entry and batch-change tests cover the surrounding editors. Beyond that, running the formatter again in check mode over these files should report no differences, and that is the real guard against the drift coming back.